The padctl command line cannot take a command word or an argument that begins with '-', because everything is read as an option. It should accept the usual "--" end-of-options marker, so that whatever follows it is the command and its arguments. The help text should describe "--" and list output that cannot be written as an exit-status-1 failure.

Right now ParseCommandLine walks args and checks each one against the option spellings, "--help", "-h", "--version" and so on. So an argument starting with '-', other than a lone "-" as in "backup -", can never reach commandWord or operands, for example a file name like "-x". I'm adding a flag that the first "--" sets. That "--" is skipped. From then on every argument skips option matching: the first fills commandWord if it is still empty, and the rest go into operands. Only the first "--" counts, so a second one after it is an ordinary argument. If a command word came before the "--", everything after it is an operand. I'm keeping this inside the existing loop rather than adding a second pass so that the value lambda and its index handling stay the same.

The help text needs a line for "--". The exit status section also has to change, because output that cannot be written, on a full disk or a closed pipe, now counts as status 1. Tests should check that "--" followed by a dash-leading command or operand parses as positional. They should also check that options before "--" still work, and that a later "--" becomes an operand.